Refreshing the hosts file from the block database is slower than it should be on large tables. Today the refresh reads the database on one thread, looks every host up in the file's set on the refresh thread, keeps all the added lines in memory, and writes the whole new file only at the very end. On a multi-core machine most cores sit idle and the write waits for every lookup. I want the refresh to finish sooner by using more cores and by overlapping the write with the lookups. The result must stay the same: the same lines in the same order, each host once, and no rewrite when nothing changes. A failed write must still leave the old file in place.

Right now `DatabaseReader` runs a thread that opens the database, counts the rows and turns each host into a block line in batches. `addMissingHosts` then takes the batches one at a time on the refresh thread. For each row, `keepMissingLines` prefetches ahead, calls `present.contains`, and for a missing host moves its line to the front of the batch and inserts the host. The surviving line buffers collect in a vector. Only after every batch is done does `refreshHostsFile` build a list of parts and call `setHostsFile`, or `keepHostsFile` when nothing was added and the file is already as written. So the lookups are serial, and writing cannot start until they all finish.

I am moving the reading out to a separate `HostsTableReader`, which can split the table into parts read over several connections. It hands over batches in which each row carries its line and its key. On this side I add a `ParallelLookup`. It starts `platform::workerCount()` threads, each with its own `HandOver` queue, and each owns a contiguous range of `PresentHosts` shards. Every job goes to every thread. A thread picks out the rows whose key falls in its shard range and calls `insertIntoShard`. A true result marks the row as kept in a per-row byte, so threads never write the same slot. Every row for a given host hashes to the same shard, and each thread works through jobs and rows in order. That keeps "first occurrence in query order" intact without any locking on the set. I prefer splitting by shard over splitting rows among threads, because splitting rows would need a shared, locked set and could change which duplicate wins. A thread that throws records the failure in the job, and `wait` rethrows it. `remaining` still counts down, so the waiter never hangs.

For the write, `NewHostsFile` wraps the new `HostsFileWriter`. It opens the writer lazily on the first kept line and writes the original text first. On `finish`, if it never started and `alreadyAsWritten` holds, it calls `keepHostsFile`. Otherwise it starts the writer if needed and commits. The first `EHostsFileError` drops the writer, which leaves the old file, and is returned from `finish` as the file failure. `fileWritten` is true exactly when no failure is returned. This keeps the old behaviour of no rewrite when nothing is added and the file is unchanged.

`addMissingHosts` keeps up to `InFlight` jobs ahead of the one it writes out, so lookups and writing overlap. Progress and the added count are now computed from `kept` at write-out time, still in row order. Because the set holds views into each batch's lines, every written batch's buffer moves into `viewed` and stays alive until the end. A batch whose rows are all kept is passed through as it is. Otherwise the kept lines are copied into a fresh array, since the set keeps views into the original. The lookup object has to be destroyed before `present.countShards()`, so I scope it. The `jthread` members sit last so they join before the queues are destroyed, and the destructor calls `giveUp` so `take` returns false.

Edge cases include an empty table, where the row count is zero, nothing is submitted and the file may simply be kept. Another is a database failure partway through, where the batches already read are still written and the failure is reported separately. Rows that cannot be written are skipped by every thread. A write failure in the middle must stop further writes and must not replace the file. Outside this file, `HostsFile` gains the incremental writer in place of `writeAtomically`/`TemporaryFile`, and `PresentHosts` needs `shardOf`, `shardCount`, `insertIntoShard` and `countShards`. Those still need a look.

Tests should check several things. The output should be byte-identical to the serial result, including order and de-duplication across categories, with different worker counts. When a host repeats across batches, the first occurrence should win. The file should not be written when nothing is added. A write failure should leave the old file and report a message. A database failure should be reported separately from the write result.